The data dictionary reader and the standard lists reader each keep their own copy of the rule that splits a source line into words, with blanks and double quotes. The copies can drift apart. Both readers should split lines by one shared rule, so quoting behaves the same in both files.

Both readers have a private Words function with the same rule. Blanks separate words. Double quotes keep blanks inside a word and are dropped, "" inside quotes gives one quote, and an unclosed quote throws AppError "Anführungszeichen nicht geschlossen". The copies differ slightly in where hasWord is set for quotes. The escaped "" case can only happen after an opening quote has already set hasWord, so I expect them to behave the same, but a test should confirm it. I keep the data dictionary version and declare it in its header as SourceLineWords. The header then needs QStringList. The standard lists reader includes that header and drops its own copy, instead of me adding a separate helper file for one function.

Nothing else in the standard lists file should depend on the old Words name, but I will check. Both callers trim the line and skip empty and comment lines before splitting, so words[0] always exists. A bare "" still yields one empty word. Tests should cover Caption="a b" giving Caption=a b, a doubled quote inside quotes, an empty quoted word, runs of blanks, and the error for an unclosed quote.